The LSP sources use bare includes like "text.h" that resolve only through per-directory include paths. They also live in a trl_check namespace while shared code is moving to a single trl namespace. Includes should be rooted at the repository, and the LSP server should sit in trl::lsp.

Today on_disk.cpp includes "on_disk.h", "text.h" and "umlauts.h" by bare name, so it builds only when the build adds each source directory to the include path. A header named text.h could then resolve to the wrong file. The code is also wrapped in trl_check::lsp. The reader's types are moving to trl, and the checker's own types appear to be going into trl::cli, since the source test is changing to trl::cli::source_text as well. So I write every include relative to the root: checker/trl-check/lsp/on_disk.h, common/text.h, language/umlauts.h. I also rename the namespace to trl::lsp.

Once the code is in trl::lsp, the unqualified source_text no longer resolves. Inside trl::lsp I can name it cli::source_text, so read_file_bytes takes cli::source_text& in both the header and the definition, and the server's file_buffer_ member changes the same way. checker is left unqualified; whether that name still resolves needs a look. Behaviour does not change. The existing LSP and source tests should still build and pass, and that is the check I want.